The command line offers only the specified simplex search for a fit, and reading raw values into pH has no way to say at what temperature they were taken. I want to choose least squares with `--method lm` (`simplex` remains the default). I also want to read a calibration made over several temperatures, either at one `--temperature T`, or with `--with-temperature` taking pairs of raw value and temperature from standard input, and to give the temperature's uncertainty with `--temperature-u`. Parser tests must pin down what is accepted and what is refused, with clear messages, so that mistaken combinations fail early.

The parser tests compare a parsed `CommandLine` against an expected one through `Describe`, which prints every field as text. `Describe` prints `jobs`, `calibrationToRead`, `rawValues`, `json` and then `keep`. Any new field I add to `CommandLine` would go unchecked unless it is printed there too. So `Describe` has to print `method`, `selfStart`, `readTemperature`, `withTemperature` and `temperatureU`. `FitMethod` is an enum with no stream operator, so I print it as its integer value. That is enough to tell simplex and least squares apart in a failure message.

On the fit side, the parser reads `--method simplex` or `--method lm` and stores a `FitMethod`. The accepted cases need to pin three things. First, plain `--method lm` on the sigmoid sets `selfStart`, because least squares then starts from its own guess. Second, `--method lm` with `--guess` keeps the given guess and leaves `selfStart` false. Third, naming `simplex` explicitly yields exactly the default line: the expected line changes only the tolerance, and `method` stays at its default.

Least squares stops by its own tolerances, so `--tolerance` and `--max-iters` make no sense with it. The reader records the first of those two options in `searchOption_` and refuses it in `FinishFit` once the method is known. That check happens at the end, so order should not matter. I test `--tolerance` placed before `--method lm` and `--max-iters` placed after it, and each message must name the option actually given. I also test that an unknown method is refused with "--method needs simplex or lm, not 'newton'". Finally, `--method lm` with no `--fit` must be refused with "--method needs --fit FILE".

On the read side, `--temperature` and `--temperature-u` are value options. That is what lets `-2.5` after `--temperature` be taken as the temperature and not as a raw value or an unknown option. The raw values that follow, `1.25` and `-0.5`, should still land in `rawValues`. `--with-temperature` is a flag and may come before `--read`. The reader keeps the first read-only option in `readOnlyOption_` so it can refuse it when the mode turns out to be a fit. My tests cover `--temperature` and `--with-temperature` each given with `--fit`.

The remaining refusals cover conflicts and bad values. `--temperature` and `--with-temperature` together are refused, since one fixes a single temperature and the other reads a temperature per value. `--with-temperature` with raw values as arguments is refused, because the pairs come from standard input. `--temperature-u` without either temperature option is refused. A temperature of `nan` is refused as not a number. A negative uncertainty is refused, while zero is allowed by the "at least 0" rule.

The usage-text test has to list `--method`, `--with-temperature` and `--temperature-u`. For the temperature I search for "--temperature T", because a search for "--temperature" alone would also match "--temperature-u" or "--with-temperature" and prove nothing. Other parts of `CommandLine`, such as the new fit-temperature mode, probably want their own tests, but they are outside what I cover here.